The channel EQ switch check in the EqRules test for buttons, boxes and the pre-gain slider is a two-pass loop that reads like a toggle sequence. Its key point gets lost: any stored value other than 0 switches the channel off. The check should state that case plainly.

Today the test sets eq_chx_enable to 3 and loops over the expected values 0 then 1. Each pass clears the send word, clicks key_eq_chx_enable, checks the byte and checks that the EQ send word was raised. The interesting case is the first click: a non-boolean 3 must be treated as "on" and switched to 0. The second pass, from 0 to 1, is the ordinary toggle and adds little. Because of the loop, the reader has to work out that the second pass depends on the state the first one left behind.

I'll collapse it to one click from 3. It will expect 0 and a raised send word, with a short comment saying that anything but 0 switches off. The bypass and later checks stay as they are. Whether plain 0-to-1 toggling is still covered somewhere else needs a look. If it isn't, it probably belongs in its own small check rather than in a loop that chains state.